When the chip holds a BIOS that the program was not set up for, such as a different image from the one recorded in Board.ini, the main window gives no sign of it. Users edit and flash anyway. The main window should show a visible notice whenever this mismatch exists. The notice should stay up to date after jobs or dialogs read the chip again.

Today CMainFrame makes m_wndSplitter its central widget. Nothing in the frame compares the chip's BIOS with the record that setup now writes to Board.ini (BIOS_ID, BIOS_SUM, BIOS_BYTES, BIOS_LOGO). I want a message bar that sits above the panes. Putting the notice in the status bar or in a modal box would be easy to overlook or would be intrusive, so I wrap the splitter in a plain QWidget with a zero-margin QVBoxLayout. The bar goes on top, and the splitter gets stretch 1 so it keeps all the spare room.

The header needs a pointer member, m_pSetUpBar, initialised to nullptr. It also needs a GetSetUpBar() accessor so that other code, such as the setup dialog after Write Settings, can probably reach the bar and refresh it. I forward-declare the class inline to keep setupbar.h out of this header. The bar refreshes once at creation and again on every WindowActivate, because a job or dialog may have read another BIOS in the meantime. WindowActivate can arrive before OnCreateClient runs, so I guard against the null pointer. Tests should pin down two things: the bar stays hidden when Board.ini's record matches the chip, and it appears after the chip is reread with a different image.